Sorting the task file only ever works on one global path. Tests must write to that shared location, and no other code can sort a file it holds itself. Sorting should instead work on whichever task file the caller hands it, and load and replace it through that file.

The sort also works out each line's due date, status and recurrence with separate single-field readers, each of which scans the line again. The keys should come from one reading of the line, and give the same results as the full line parse.

The behaviour of every sort must stay as it is.

Today `SortTaskFile(TaskSort)` takes only the sort kind. It loads through the free `LoadTaskFile(file, MissingTaskFile::Fail)` and writes back through `ReplaceTaskFile(lines)`, both of which work on the global task file path. Its keys come from the single-field readers. `DueDay` calls `GetLineDateText` and feeds that text to `DateTextYear`, `DateTextMonth` and `DateTextDay`. The status and recurrence keys come from `GetLineStatus` and `GetLineRecurrence`. So one line is scanned up to four times, and each reader has to agree with `ParseTaskLine` on every odd byte pattern.

The global path is the root of the first problem. The tests reach it through `g_szTaskFilePath`, and any caller that already holds a task file object cannot ask for that file to be sorted. I want the signature to be `SortTaskFile(const CTaskFile& taskFile, TaskSort sort)`, with loading done by `taskFile.Load(file, MissingTaskFile::Fail)` and writing by `taskFile.Replace(lines)`. I considered keeping a path parameter and the free functions, but the file object is what the rest of the code is moving towards. It also keeps the open-and-replace rules in one place. The `MissingTaskFile::Fail` mode stays, so a missing file still gives `kCannotOpen` and is never created.

For the keys, I'll have `SortKey` parse the line once into a `TaskView`. `DueDay` then takes that view and passes `dueYear`, `dueMonth` and `dueDay` straight to `civil::WallSeconds`, then applies `FloorDiv` by `kSecondsPerDay` as before. The status and recurrence keys become `task.status` and `task.recurrence`. A view rather than a full `TaskRecord` avoids copying the title and note for every line of a large file. The file no longer needs `<string>` or the rewrite header. The civil header is now included from its calendar location.

The edge cases have to keep behaving exactly as now. Days are compared as day counts, and equal days keep their file order, so the stable ordering must stay. In the existing test a date such as 4/31 sorts alongside the May dates, probably because `WallSeconds` carries it into the next month. A recurrence code beyond 37 must still read as none, so that task sorts first. The full parse already applies that rule, and relying on it removes a chance for the readers to disagree. Lines that are not tasks are dropped, and an unended last line comes back ended with CR LF. Those rules live in loading and replacing, which now go through the file object.

The tests need to follow. Every call becomes `SortTaskFile(m_file.File(), ...)`, and raw writes and existence checks use `m_file.File().Path()` instead of `g_szTaskFilePath`. In the forty-thousand-task test, the expected order is currently computed with the field readers I'm retiring. It should compute the same keys from `ParseTaskLine(line)`, using the record's due fields, `status` and `recurrence`. I'll also move the key function to the end of the `Case` struct, after `descending`. That way each case reads as the sort, then the direction, with the lambda last, where a long lambda wraps cleanly.

What the tests should pin down is unchanged behaviour through the new entry point. Date order must be stable both ascending and descending, and sorting a second time must be a no-op. Status and recurrence must follow the stored codes, including the out-of-range recurrence. Non-task lines must be dropped and the missing line end added, a missing file must give `kCannotOpen` without creating it, and every one of the many lines must be kept in the new order.